When a background task such as Info or Join runs out of memory, the GUI does not handle it cleanly. The failure should end the task the way other errors do: the log shows "Out of memory." followed by the usual "End." marker, exactly one error is counted, and the main window stays shown and usable. Controls must be re-enabled, log batching must be off, and the next task must run normally.

The task runner probably catches the errors the core reports and turns them into a logged message plus "End.", but a std::bad_alloc thrown from inside a task body is likely not caught at the task frame. It either escapes into the FLTK loop or leaves the GUI half torn down: groups still deactivated, log batching left on, and no error counted. I want the frame that launches a task to catch std::bad_alloc and log the core's "Out of memory." message. The error count should go up once, and the frame should then run the same cleanup and "End." path as for other failures. Handling it there, and not inside each task, covers Info, Join and any later task in one place. I still need to check that the message text matches what the core already uses.

For the test I use the injectable task_calls slots. A stub throws std::bad_alloc, and each case runs through its real entry point: wyswietl_info(0) for Info and the Join tab's "all" button for Join. After settle(), each case checks that the log contains "Out of memory.\n\nEnd.\n", that error_count is 1, that main_window is shown, that files_group and join_group are active, and that log_batching is false. The test then resets the slots and runs Info again on the loaded file. That run must print "Corpus West" and no out-of-memory text, which proves the window really goes on.